Today, anything that changes what the audio engine plays takes effect at whatever block the render thread happens to mix next. The moment it is actually heard then drifts by however much audio the device, the sound server and the card already hold queued. For chimes that should sound exactly on the second, that is not good enough. Callers need a way to hand over a change together with the steady-clock time it should be heard, and have it start at the frame that plays then. They also need to learn afterwards when each such change really started.

Right now the render thread's streaming loop calls engine.mixBlock on the whole block whenever a block comes free. The back-off path in keepTimeUntil does the same into blocks[0], which nobody hears, just to keep time while no device is open. Neither path has any idea when the block it mixes will sound. The device interface can open, play, wait, stop and close, but it cannot say what it holds queued, so there is nothing to line a change up against. The engine side of this is a timed mixer held by AudioOutput and built on the engine. It has a queue of timed changes that can be opened, pushed to and drained. The device side is a new nextFramePlays that returns nothing by default. ALSA answers it from snd_pcm_delay plus the pending frames, asked fresh for each block so that clock drift never adds up.

In AudioOutput I route both mixing sites through small helpers. If no changes are waiting, they call engine.mixBlock exactly as before, so the ordinary path does not pay for a device query. Only when something is waiting does mixNextBlock ask device.nextFramePlays(), and the mixer splits the block at the right frame. If the device cannot tell, the changes start with the block. For the unheard block there is no device, so the block counts as playing now and I pass Clock::now(). I could instead let the mixer call the device itself, but keeping the device query in AudioOutput keeps the mixer free of any device.

The lifecycle needs care. openAudio opens the change queue after the device opens and stopRequested is cleared, so pushes are accepted again. When renderThread ends, any change still waiting for its frame must not vanish, so I call startAllLeft before markRenderThreadEnded. startAt builds the TimedChange and pushes it. If the push is refused because no render thread is running or it is ending, the change is applied right away under engine.apply, and a nonzero notice is recorded as started with a zero offset. Nothing plays in that case, so "now" is the honest answer. takeStartedNotices just drains the queue's started list. I still need to check that push really refuses once startAllLeft has run, or a change could slip in between.

Tests should use the test device with reportPlayTimes. They should pin down that a change lands at the frame matching its target inside a block, and that changes whose time has passed start at once and in order. Without play times, a change should start with the block. Two more cases: startAt with no thread running applies the change immediately and reports the notice, and changes still pending at stop are carried out rather than dropped.